The main window and the info dialog come up without their decorative artwork. The background, yard picture, Velmora logo, reset and help icons, the brown list panels behind the name/cost and name/detail areas, the armed indicator, and the small "changed" dots next to fields all show as empty labels. The info dialog's background is missing too. These pictures are already in the image collection. They should appear at the size of the label that holds them, so the forms look the way they were designed and the change markers can be seen.

The TMainForm constructor sets up text formats and decimals and then moves focus to MakeData. Nothing in it puts pixmaps on the decorative QLabels from the .ui form, so they stay blank. The artwork already comes through PixmapFromCollection in app/ImageCollection.h, which takes a picture name plus a target width and height. What's missing is a step that asks for each picture at its label's geometry. I'll add a private showDecoration() to the header and call it from the constructor right after the setup code. It will use a small table that pairs each label with its collection name; both list panels use "BrownList". I'll only set a pixmap when the label's pixmap() is null, so anything already assigned stays as it is.

The change dots are a special case. There are many of them and they all use the same "ChangeDot" image, so listing each one by hand would break as soon as a dot is added. Instead I'll walk centralwidget->findChildren<QLabel*>() and match object names that end in "Dot". Some labels are spelled "DOt", and it's unclear why, so I'll match that ending as well and leave the form alone. The match is case-sensitive, so any other spelling would still be missed. I'll move the GameFolderBrowser include into alphabetical order and include QLabel.

TInfoForm needs the same fix for its Background label. It should be sized to kOuterWidth and kOuterHeight and set before lower() is called. A test should build TMainForm and check three things: every label in the table has a non-null pixmap, the pixmap matches the label's size, and both a "Dot" label and a "DOt" label get the dot picture. The test also needs to check that a label which already has a pixmap is not replaced.